The anonymous namespace near the top of this file indents its contents, while the project's formatting convention apparently leaves namespace bodies unindented. Please reformat that block to match the convention so the file is consistent and the formatter produces no spurious churn.

Right now the anonymous namespace holds the utf8ByteOrderMark constant, an array of the three bytes 0xef, 0xbb, 0xbf, and the helper startsWithUtf8ByteOrderMark. The helper returns true when size is at least 3 and the leading bytes match that array. Both are indented one level inside the namespace. The code is correct as it stands. The problem is only layout: this block probably disagrees with the namespace indentation rule the project's formatter enforces, so any formatting pass on the file would rewrite it.

I will move the namespace contents to column zero and keep each token exactly as it is. I won't touch the bounds check or the std::equal comparison, because the goal is a whitespace-only change and mixing in a behaviour edit would make review harder. Other files with indented namespaces may also need the same treatment; that still needs a look. No new test is needed. Existing tests covering getServedPageFiles and BOM detection should pass unchanged.